Loading a compressed SyncTeX file today decompresses the whole text first and only then makes a second full pass over it to build the sync index. For large documents that second pass re-reads memory that has already gone cold. The index should be built as the text is inflated, while each block is still fresh in the cache, so compressed files load faster. Plain files should behave as before.

At present TSyncIndex::Begin takes the text and records its data pointer and size up front. BuildIndex then scans the whole of Data in one go and calls Finish. For a compressed file, InflateFile produces all of Data first, and only afterwards does LoadClaimed call BuildIndex. That would also break if I simply tried to index during inflation, because Data may be reallocated as it grows, so Begin cannot pin the buffer yet. So Begin should just clear the index. Finish should take the text and tie the index to the final buffer, which keeps Covers correct.

I'll split the scan loop out of BuildIndex into IndexLines(from, to), which returns to. InflateSyncText gets a progress callback that reports the produced count. In InflateFile, that callback indexes only up to the last newline in the new output, so a line is never split between calls, and re-reads through Data.constData() each time. On Done, the remaining tail is indexed and the index finished. On failure, and on every path where Data is dropped in LoadClaimed, Index must be cleared. A test should check that the index from the inflate path matches BuildIndex on the same text, including a final line with no newline and records that straddle output chunk boundaries.